Today the benchmark program can only measure a core carrying its own bench plugins. There is no way to run the same benchmarks with another plugin loaded alongside, such as the MQTT bridge plus its settings file. That makes it impossible to see what such a guest costs the core. Users want to name extra plugins, and files for the working directory, on the command line. Every core the benchmarks start should then include them.

The argument loop in main recognises "--quick", "--min-seconds=", and "--events=". Anything else is passed through to Google Benchmark. Each benchmark makes an Installation, a temporary directory that serves as the core's working directory. Its constructor copies the core and creates an empty plugins directory, and after that only the bench's own plugins get added. I want two options, "--guest-plugin=PATH" and "--guest-file=PATH". Each one hands its path to the bench helpers, which record it. Every Installation then copies the recorded plugins into plugins/ and the recorded files into its root, keeping each file's name. A per-benchmark parameter would mean touching every benchmark. Process-wide lists fit better, because the guest belongs to the whole run, and the options are parsed before any installation exists.

A few edge cases follow. The options may repeat, and each use adds one more entry. Two guests with the same filename would collide when copied, and copy_file would then throw, so that is worth noting. The strncmp prefix lengths, 15 and 13, must match the option text exactly. The header comment at the top of the program needs updating too. A smoke test would pass one plugin and one file, then confirm both sit in each installation.